When an included file's root is written back as its own file, its document-level details come out wrong. Its "---", byte-order mark, %-directives, left-out empty documents and closing "..." are taken from the document that holds the directive, not from the included file. Writing an included file back should keep that file's own document markers and directives intact, just as its comment lines already are.

Today emit_document reads explicit_start, leading_bom, directives(), skipped_documents(), version_above_skipped, version_after_lines and end_after_foot straight off the root node. For an included file's root written without its source (root == e.unsourced with a target_file_id), the node carries the including document's facts. The file's own facts have nowhere to live, so they are lost or wrong. Comments already handle this split: the node keeps the directive's lines and IncludeSource::root_comments keeps the file's. I want the same for these facts. They go into a DocumentFacts value on IncludeSource::file_document, and the node keeps the directive document's.

To move these fields as one unit, I add take_document_facts and put_document_facts on YamlNode. Take exchanges each field back to its default, so the node is left with none. Put overwrites them, and it skips allocating extras when the node has none and the facts equal the defaults. The emitter can then build a temporary node from the file's facts and read everything off that instead of the root. An included root with no stored file_document falls back to an empty DocumentFacts. The loader still has to fill file_document, and writes_leading_bom already uses it too. A test should load a file with "---", a BOM, directives and a trailing "..." through !include and check it round-trips byte for byte.